The report is moving from being made whole before the preview shows to being made page by page as each page is asked for. The preview's PDF has to stay exactly what it was: the same pages in the same order, with each date's moon picture stored once even when that date appears on several pages. Today nothing checks this. A PDF written from pages made one at a time, after only the first was shown, could drift from the whole report or grow duplicate pictures without any test failing.

The PDF tests for the results report build the whole report with Prepare and write it with WriteReportPdf. One test renders nine days across two pages and checks their moons. Nothing covers the path the preview will take, where it begins the document, shows page 0, and later writes the PDF from pages that are made only when each one is requested. The builder gets its own test for pages made out of order. What remains open is whether the print form's data source, now read in windows through a seek, and its moon picture cache produce the same output as the whole report down to the file bytes.

I'll use byte equality, not a comparison of rendered pages, because it also catches a picture written twice or objects coming out in a different order. The one part that changes between two writes is the moment of writing, so a small helper blanks the /CreationDate value with a regex before comparing. Both forms use the same clock, so any printed dates match. The bytes are read back through a shared file reading helper.

For data I'll use two places with twelve days each, starting on the same date, and the IdxLDC index so each place's days fall on pages of their own. That gives three pages, which the test asserts before going on. Each date then appears on two different pages, one per place. That is the case where the moon picture has to be shared across pages and not just within one. Twelve dates should give twelve pictures, and each is probably written with its mask. So I count "/Subtype /Image" occurrences and expect 24.

One edge case is the cap on the moon picture cache. The cache clears once it holds kMoonPictures entries and a new date arrives. I haven't checked that twelve dates fit under that cap. If they don't, the count would change and the test would show it. I also ask for page 0 before writing, just as the preview does, so that writing starts from a cache and a window that have already been used and not from a fresh state.